Button and PushButton each repeat the same hover handling when the pointer enters or leaves: ignore it when disabled, swap the picture, mark the view dirty. The two copies can drift apart. The hover behaviour should live in one place and be shared, with no change in what users see.

In Button::onMouseEntered and onMouseExited, I check `disabled` and return kMouseEventNotHandled. Otherwise I call HoverPicture::enter or leave, which only swap `currentPix` and return a bool. Then I call setDirty(true) when that bool is true and return kMouseEventHandled. PushButton has the same bodies, apart from its slideMode branch that comes first. The helpers own the picture logic, but each caller still has to remember the disabled guard and the redraw. That is the part that can drift between the two.

I am moving the guard and the redraw into the helpers. They will take the view, the `disabled` flag and the pictures, and return the CMouseEventResult directly. Each handler then becomes a single return. The behaviour must stay identical in every case. A disabled button is not handled. Entering with a hover picture while `on` is false swaps to hover and marks the view dirty. Leaving while showing hover restores restingPicture(). Otherwise the event is handled and nothing is redrawn. PushButton's slide path stays ahead of the helper. Tests should pin down each of these cases, including that setDirty is not called when nothing changes.